On the OTG upgrade dialog, a screen reader announces the fixed caption of each read-only value label, such as the progress text and the upgrade verdict, and never the value the label currently shows. A blind user cannot hear how far the transfer has got or whether the upgrade succeeded. The labels should read out their live text, with their role given only as extra context.

Today the Value helper calls setAccessibleName on each value label with a fixed string, and BuildControls does the same for progressText_ ("发送情况") and verdictText_ ("升级结果"). When an accessible name is set, assistive technology reads that name and not the label's own text. So the live contents, which start as 34 spaces (or empty for progressText_ and verdictText_) and are later filled with figures or a verdict, never reach the user. The fix keeps the name empty so the reader falls back to the label text, and moves the role string into setAccessibleDescription. In the helper I rename the parameter from accessibleName to role and add a comment so nobody puts the name back. For progressText_ the old caption is too vague as a description, so I spell out what it holds: blocks and bytes sent, elapsed time and time remaining.

I'd rather not put the role into the label text itself, because that would change what is shown and what can be selected. A test should check that these labels have an empty accessibleName and a non-empty description. Alongside this, the control test now requires every control except ids 1050, 1051 and 1052 to accept Tab focus. I still need to confirm that the value labels meet that, since a label does not get Tab focus by default.